Fixturo picks its language only from the system's user-interface languages, so no test can check which translation wins for a given preference list, for example Japanese before Swiss German. The choice should work from any such list, so tests can confirm the right language and Qt's own texts.

Today `useSystemLanguage` walks `QLocale::system().uiLanguages()` directly. It cuts each name at the first '-' or '_', lowercases it, and stops at "en". Because the input is fixed to the machine, a test cannot feed it "ja-JP", "de-CH" and expect German. I will take the list as a parameter, keep the loop unchanged, and have `main` pass `QLocale::system().uiLanguages()`. That seems better than faking the system locale in tests. The header comment should describe the list's form and say that English wins when it comes first.

While I am here, `removeTranslations` removes each translator by hand before resetting `installed()`. A translator leaves the application when it is destroyed, so resetting the holder is enough. The test should pin three things: a list skips languages without a translation, the first one found is returned and spoken, and the Cancel button and "Look in:" text come out as expected. `Speaking` probably belongs in the shared test header so both suites use it.